If the user signs out while a summary request is retrying, the next retry still sends the old access token to the backend. A late "/me" answer can also file user details that belong to the user who just signed out. After a sign-out, no pending summary should use the token again. The call should end quietly, and stale user details should not be kept.

Today HandleApiRequests::summarize checks the sign-in once with a "/me" request. It then sends the summary and, on failure, retries from retryOrGiveUp after kRetryDelaySeconds. Nothing checks again whether the user is still signed in, so each retry carries the token captured at the start. I want the caller to pass in a predicate that says whether the token may still be used. The call runs it after the user check succeeds and before each delayed retry. When it returns false, the call completes with invalidResponse carrying a new signedOut detail. I use a predicate rather than having HandleApiRequests read AuthManager itself, which keeps the API layer free of the store. An empty predicate keeps the current behaviour. The summary code in the panel should treat signedOut like userCheckFailed, with no "Failed to summarize." log. Probably it should also leave the cache alone. storingUserDetailsIn should store details only while the auth still holds the token they were fetched with, and its callers need updating to match.

Every existing summarize call needs the extra argument; the first test passes {} for it. The new test case scripts one transport error and passes a predicate that returns true on its first call and false after that. So the user check passes, the first send fails, and the retry is stopped. The test should check that the outcome starts with "invalidResponse". It should also check that the summarize request count only reaches 5, one more than the earlier four, so the token is not sent again.